Today a tile of a larger image that is denoised under the correlated noise model measures its noise shapes from that tile's own pixels. Each tile then filters with a slightly different spectrum, so results depend on the tiling, and seams can appear. A small tile may not even hold enough blocks to measure a spectrum. The streamed and chunked paths also cannot use the correlated model at all. Every tile should filter with the whole image's per-channel sigma and spectra, giving the same result however the image is split.

Right now `DenoiseInput` can carry the whole image's `extremes` for a tile under the poisson-gaussian model. The correlated model has no equivalent. In the planning code, `colouredChannels` returns a private `ColouredChannels` struct holding each channel's sigma and its Wiener (unitary DFT half spectrum) and grouped (orthonormal DCT) shapes. That struct is always computed from whatever planes `denoise()` is handed, so a tile gets its own shapes. The header comment on `estimateNoiseModel` also still says the streamed and chunked estimates know only the white models. That stops being true once they measure the spectrum in phases with the same bits.

I'll move the struct into the public header as `NoiseShapes` and keep `ColouredChannels` as an alias, so existing callers don't change. Then I'll add an optional `shapes` field to `DenoiseInput`, documented to mirror `extremes`. Exposing the existing struct is better than inventing a second representation, because the shapes are exactly what the stages consume. The alternative is passing a full `NoiseSpectrum` and re-deriving the shapes per tile. That would be repeated work, and it risks block-size mismatches.

Edge cases:
- When `shapes` is given, the whole image's sigma must be given too. The comment says so, and the planner probably needs to enforce it.
- The vectors' channel count and per-channel lengths must match the tile's channels and the configured Wiener and grouped block sizes. That checking still needs a look in the planner.

The Python `denoiseTile` binding has to accept the new 5-tuple form starting with "correlated". `planNoise` gains a separate correlated estimate. A test should show that tiled denoising with the passed shapes matches whole-image denoising bit for bit, and that a bad shape length is rejected.